The disk index class currently handles scanning a tree, saving the result and loading it back, all in one place. Scanning and persistence should be separate responsibilities, so the index itself stays a plain data structure. Every caller, including this bench harness's saved-index setup, needs to follow that split.

Right now this bench harness builds its saved index with DiskIndex::scan, which returns an owned index, and then calls save() on that temporary before handing the root to model.scan with !saved. Scanning and persistence are being moved out of DiskIndex. Scanning will go through Scanner::scan, with the same root, progress and defaultScanThreads() arguments. Persistence will go through static SavedIndex functions that take the index by reference. So here I dereference the temporary returned by the scanner and pass it to SavedIndex::save. The temporary lives until the end of the full expression, so the reference stays valid.

This harness needs the two new headers included. Other callers need the same rewrite: AppModel's scan, load and intact-check paths, and the bench modes that use load, cacheURL, cachedDate and savedFileIntact. Nothing should change in what gets written. A test or bench run should confirm that the saved file still loads and passes the intact check afterwards.